Reading a list of folder names today means a line-by-line exchange with file numbers. The caller asks for a free handle, opens it, reads until the end and closes it, and has to guard the handle against errors. A broken line fails only that one read, so a caller can end up holding part of a list. The limits on how long a line and how long a list may be are not checked in one place. Reading a list should be a single step that returns every line, or fails the whole list with an error that says why.

The reader in use now is handle-based. `PosixLineReader` hands out numbers through `freeHandle`, and `open`, `readLine`, `atEnd` and `close` all take one. The tests follow that protocol closely. Broken UTF-16 fails only its own line, and the next `readLine` carries on. `MaxLineLength` is enforced one line at a time. Numbers are checked (`BadFileNameOrNumber`), reused after close, refused when already open (`FileAlreadyOpen`), and reading past the end raises `InputPastEndOfFile`. Every caller, including the headless creation path with its `OpenListGuard` and `readRemainingLines`, rebuilds the same loop around this machinery.

What callers actually need is the whole list or a reason it cannot be had. Half a list is never useful to them, because the preview and creation steps work on complete lists. The handle bookkeeping only exists to imitate an old file-number model. So I am replacing it with a reader that takes a path and returns a `QStringList`: `PosixListReader::readList`. Any failure becomes one error for the whole list. The limits move into shared constants, `longestListLine` and `mostListLines`, so the reader and its users agree on them. A list with too many lines now fails while it is being read, with `TooManyLines`. I could have kept the line reader and added a count check at each caller, but that would keep the duplication and the partial-list behaviour I want gone. Standard input fits the same interface: it is read whole into bytes first and then split by the same byte-level routine.

In this test file, `readAll` becomes a thin call to `readList`. The separate failure tests fold into one data-driven test. Each row gives the bytes to write, the file name and the expected error number. An empty byte array means no file is written, which is how the missing file, the folder, the missing intermediate folder and the path with a NUL are expressed. The `write` helper then has to accept a file name; I need to check its signature. I am also adding the `QDir` include, since the test calls `QDir(...).mkdir` to create the folder case.

The bounds need care. For the line length, a line of exactly `longestListLine` is followed by one of `longestListLine + 1`, and the whole list must fail with `BadRecordLength`. For the count, the loop runs while `i <= mostListLines`, which writes exactly one line too many and must give `TooManyLines`. The three UTF-16 cases must now fail the whole list with `DeviceIOError`: a lone high surrogate, a lone low surrogate, and a trailing odd byte. The NUL-in-path case keeps `BadFileNameOrNumber`, the only place that error still belongs.

A second test pins the upper edge from the accepting side. The first line has exactly `longestListLine` characters, followed by `mostListLines - 1` further lines and no final line end. That must come back as exactly `mostListLines` lines, with the first at full length. Without it, an off-by-one in either limit would pass the failure rows unnoticed.

The handle-reuse test and its error numbers go away, because nothing in the new interface can express them. Elsewhere, the headless path takes a list reader, the fuzz harness's includes move to the new list and preview headers, and the command-line contract's 1001-line row changes its expected error. I should confirm that row now matches what the new reader raises for a list that is too long.